Removing or reordering entries in the video list cannot be undone. If a user deletes rows by mistake, through the Delete key, a double-click, clearing the list, the context menu or a drag, the entries and everything they held are gone. This includes status, progress, reason, output and encoder messages. Undo should bring back exactly what an edit changed, one edit at a time, with entries back in their old rows and order.

Right now VideoList::removeRowsAt filters out out-of-range rows and sorts the rest from the bottom up, dropping duplicates. It then erases each run of neighbouring rows with a single beginRemoveRows/endRemoveRows pair, and the entries are simply discarded. Entry is private, so a caller such as an undo history cannot hold on to what was removed. Entry reordering is done by the view, and the model has no way to restore a previous order. I'll make Entry public and add takeRows, which does the same removal but moves each entry out together with its row and returns the list top row first. removeRowsAt will then just call it. putBack reinserts the entries in that order, so each row index is valid once the rows above it are back. Consecutive rows are grouped into one insert notification, and rows are clamped to count() as a guard.

For reordering I'd rather not snapshot whole entries. Instead, keyOrder returns the keys top to bottom, and arrange applies a key list with a stable sort, so unnamed keys keep their relative order after the named ones. When the order is already right it returns early. Otherwise it emits a layout change, and persistent indexes still need remapping there. Tests should cover undo after each kind of edit, stepping back one edit at a time, and menu and move actions.